Passing a string literal or other C string to a dialog's item-text setter or to the warning message box forces a temporary std::string to be built first, only to take its c_str() back out. Callers that already hold plain text should be able to hand it over directly without that wasted allocation.

Today CDialog::SetItemText accepts only a const std::string&, and wingui::ShowWarning takes its text the same way. Both end up calling a Win32 A-function that wants a const char*. A caller with a literal therefore pays for a std::string that exists only to be unwrapped again. CWindow::SetText gets the same kind of char* overload.

I am adding a const char* overload of SetItemText that passes the pointer straight to SetDlgItemTextA. For ShowWarning, the out-of-line definition changes to take const char* and hands it to MessageBoxA unchanged. The std::string version becomes an inline wrapper that forwards c_str(). Existing callers like CTollanDlg::ShowWarning keep compiling with no edits. A literal now matches the pointer overload exactly, so it no longer converts to a std::string first.

The header declaration and the .cpp definition have to match, or the link fails. A test should check that both the std::string path and the literal path put the same text into the control and the message box.